The host's computer-turn timer still works from the server's own copies of the game: the phase and separate bidder, chooser, aloner, discarder and next-player fields, plus a hand-written mapping from phase to seat. Now that the rules core owns the game in progress, these copies can drift from it. A computer seat could then be asked to move on a stale turn, or a pause could be ended against the wrong state. The timer should take who is being asked, and what, from the game itself. The waits should stay as they are: a computer answers on the third tick, the next trick starts on the fifth, and the next deal on the twelfth.

Today armForPhase switches on the server's phase and arms the timer for whichever of bidder, chooser, aloner, discarder or nextplayer belongs to it, if that seat is a computer. It passes a start count of -1 for an answer, -3 for the trick pause and -10 for the hand pause. ctimerTimer counts up and acts once botticks reaches 2, so those waits come out at the third, fifth and twelfth tick. When the timer fires, it switches again on its tag and picks the same role field. For the two pauses it updates nextplayer, nextleaderbefore or dealerdue itself, then calls starthand or startround. computerMove builds a table snapshot and checks the phase with asksASeat and asksForCard.

The cause is the duplication. The rules core now holds the game and can say, in one place, which question is open and which seat answers it (Table::asked). The host keeps parallel fields and three separate phase switches that must all agree with it. I want the host to ask m_game for the open question and its seat, and to hand pauses back to the game through proceed() rather than rebuilding the next trick or deal itself. That proceed() covers both pauses correctly still needs a look.

I considered keeping the phase switches and just reading the role seats through the core's bidder()/chooser() accessors. That would still leave three places mapping phase to action. Instead, one small askAction table turns a question into the timer's tag. It is indexed in the order of rules::Question, with None mapping to ActionNone. Arming then becomes: if a seat is asked, arm for it if it is a computer; otherwise arm only for TrickPause or HandPause.

The magic start counts also go. armTimer will take the number of ticks to wait and start at kActingTick minus that, with kActingTick at 2. That keeps -1, -3 and -10 exactly, since the tick constants are 3, 5 and 12. The comparison in ctimerTimer uses the same constant, so the two cannot slip apart.

The edge case I care about is the fire time. The old decide only checked that the role field was non-zero and a computer. Now the timer acts only if its tag still equals the action for the open question and that seat is still a computer. So a person who takes over the seat, or a question that has moved on, cancels the move quietly. ActionNone never acts. computerMove re-reads asked() and returns unless the seat matches. It decides on seatView of m_game.table() and sends the answer to playcard when the question wants a card (discard or play), otherwise to selectedbubble. Elsewhere, PlayerSlot loses its hand and seat fields, the header drops the deck and seatview includes, and this file now includes seatview itself.

A test should drive the timer tick by tick. A computer bidder should answer on the third tick and not before, the trick pause should end on the fifth, and the hand pause on the twelfth. Seating a person into an armed computer seat before the third tick should produce no move. The answer should go through the card path exactly for discard and play.